The progress manager on the big-red-button sheet plays its section and congratulation sounds and reads status lines aloud by reaching for the global sound and speech singletons. That makes it impossible to give it a different sound or speech source, for example in tests. It should use sound and speech services handed to it by its owning controller, like the rest of the sheet.

Today ProgressManager calls SoundManager::shared() when a hexagon first becomes visible and again inside the delayed congratulation and game-mood callbacks. A file-level helper calls SpeechManager::shared().addUtterance to speak status text, both directly and after firstStatusSpeechDelay. The controller is already moving to a services bundle that carries sound, speech and persistence. So the manager should take sound and speech as shared_ptr constructor arguments, keep them as const members, and route speech through a private speak member. I prefer that to keeping free functions on globals.

The delayed lambdas are the tricky part. They can fire after the sheet and its manager are destroyed, so capturing this is wrong. Capturing the shared_ptr would keep the services alive, so I capture weak_ptrs and lock them when the callback runs, and skip the call if the lock fails. That way the congratulation sound still plays after the sheet has gone, as long as the sound manager lives. The controller's setupSheet has to pass services_.sound and services_.speech. A test should check that the injected fakes receive the effect, mood and utterances, and that a delayed callback does nothing once the fake has been released.